The read-only data grid slows down when it shows a large result set. As a plain table view it pays a cost for every row, even though all its rows have the same height. The grid should show large results without any per-row cost. Its look and behaviour should stay as they are: row indicator, grid lines, no word wrap, and the current row following the data set's cursor.

TDBGridEh derives straight from QTableView. It sets up the vertical header itself: fixed resize mode, centred alignment, and a fixed width sized to the "▸" glyph plus padding on each side. It also turns on grid lines and turns off word wrap. In ApplyColumns it sets the header's default section size to the font height plus 4. Even with fixed sections, the view and its header still keep per-row section state. On a big result that costs time and memory in proportion to the row count. The header comment says nothing of row height or of per-row cost.

My plan is to derive the grid from a shared uniform-height table view, TUniformTableView. That class owns the header setup and exposes SetIndicatorWidth and SetRowHeight, which I use in place of the direct verticalHeader() calls. I drop setShowGrid(true) and setWordWrap(false) from this constructor on the assumption that the base class sets them. I still need to check that it does, and that it gives the same centred indicator column. Otherwise the grid lines and the no-wrap behaviour change without anyone noticing.

Tests should cover a few things. Row height must stay at the font height plus 4 after columns rebuild. Indicator width must keep its glyph-based value. FollowDataSet must still scroll to and select the cursor row on a large model. Clicking a row must still move the cursor.